Replacing a word across an adventure refuses every event whose new word is not already in the vocabulary, even when the same replacement also renames that vocabulary entry. Renaming "ches" to "box" therefore updates the Words table but leaves the events that use it behind, and the adventure stops matching itself. An event's word change should be allowed whenever the vocabulary changes that are ticked in the same pass supply the word. The event should then take that word's number, and the adventure should verify exactly as it did before. If the vocabulary change is unticked, the event change should be refused again. A write that finds the word missing should change nothing.

At present `plan` decides each event-word change as it builds it. Once a change has a number column, it calls `wordNumberOf` against the live Words table. If the new text is not there, the change is refused with "Not in the vocabulary"; otherwise the current number is stored. Because this happens before anything is written, a vocabulary change in the same list never counts. Replacing "get" with "grab" refuses events 0 and 9, even though the list also holds "Vocab 100 wrd_text: get -> grab". The check is correct in asking whether the word exists. It is wrong in asking which vocabulary to consult.

The vocabulary that matters is the one the chosen changes will leave behind. I'll take the judgement out of the inline check and put it into a step that can be rerun. It takes the Words rows (rowid, wrd_id, text) and the tick state of each change. It overlays the ticked, unrefused `wrd_text` changes onto those rows, then resolves each event word against the result. `plan` runs this step with every change treated as chosen. The preview reruns it whenever a tick changes, so unticking the vocabulary entry refuses the event again, and ticking it brings the event back. I considered simply skipping the check when some vocabulary change produces the same text. That would ignore tick state, and it would not give the event the right number.

The overlay has to give the same answer as SQL would. `wordNumberOf` compares with COLLATE NOCASE, and NOCASE folds only A to Z, so I'll fold the same way rather than with `QString::toLower`. The lookup must also be pinned to `ORDER BY rowid` so that "first row" means the same thing in the overlay and in the query. "_" stays the any-word marker with the number 255. Refused vocabulary changes must not feed the overlay.

Since a plan can now rely on rows that change later, `apply` can no longer trust the number worked out at planning time. When it writes an event word, it should look the number up against the table as it stands at that moment. If the word is absent, it throws and the transaction rolls back. That covers a caller who passes event changes without the vocabulary change they depend on.

Tests need to pin down several things. In the existing data-driven row, the "get" → "grab" case now accepts events 0 and 9, while the event whose action text has "get" inside a keyword is still refused. A new test on a copy of the demo plans "ches" → "box" with the vocabulary change either ticked or not. It expects events 15, 16, 17 and 19, and checks that they come out unrefused when the vocabulary change is ticked, or refused with the vocabulary message when it is not. It applies only the ticked and accepted changes. Afterwards evt_word2 should be "box" or still "ches", with evt_word2no unchanged at the word's id in both cases. When the vocabulary change is ticked, it also checks that the verifier's warning count matches the count before the replace, to show the adventure still hangs together.

A further test plans "get" → "grab" and applies only the two accepted Events changes. It expects a VbError, evt_word1 still "get", and a transaction depth of zero. Beyond this file, the preview dialog needs to rerun the judgement when ticks change, and to show the refusal and the count. Its own test can drive that through the tick boxes.